At start-up, the program sends the selected emulator's trigger address only once, when the selection is made. It should also send it again once the loaded project's addresses are applied, so that the emulator's trigger offset matches the project and not a stale value. The lost-bus tests for idle prompts and the busy hourglass need to account for this extra start-up command.

These idle tests simulate a Tessel II dropping off the bus with the unplug knob. The knob lets through exactly the commands the program sends at start-up. Today that count is the two identifications (the library's and the program's) plus one trigger address when the unit is the selected emulator, so the selected-emulator cases use "0/unplug=3". Once start-up also sends the trigger address after applying the project's addresses, that count rises by one. With the old value, the rack would vanish during start-up instead of at the first command the test drives, so the prompt and hourglass checks would run against the wrong moment.

The change itself is mostly in the start-up and monitor code. Here I bump the knob to 4 in "none left", lost_bus_prompt_cancel_clears_the_request and busy_shows_the_hourglass, and reword the comments to say the trigger goes out twice, once with the selection and once with the project's addresses. The "one of two left" row keeps unplug=2 on the unit it unplugs. Its comment speaks of the selected emulator, so that unit is probably not selected and gets no trigger. The emulator config tests need the same bump, from 2 to 3 and likewise in the later counts. The tests should still pin down that the bus is lost exactly at the first post-start-up command.